The price chart wastes most of its width when the data is young. A new item with a few hours of readings shows them squeezed against the right edge of a week-long or month-long axis, and a single fresh reading has no usable time labels around it. With only a handful of readings, or a price that failed again soon after, the line is too short to see at all. Unticking a shop hides its line but leaves its rows in the table. Hovering should also tell which line is under the pointer, within a few pixels. The chart should fit what was actually read.

Today `BuildChartData` sets `data.from` straight from the period. For Week and Month it is `data.to` minus 7 or 30 days. For All it is the earliest reading, pulled back so the span is at least an hour, or a day before `to` when there are no readings. The same `data.from` also decides which rows reach the table. So the axis always covers the whole period even when every reading sits in the last hours. That is the cause of the sliver: the axis start and the period start are one value, but they answer different questions.

I'll split them. The period start goes into its own field, `periodStart`, and still cuts the table rows through the `lower_bound` on `line.times`, so the table keeps its meaning. `data.from` becomes the first reading in the period across all pages, moved back by a twentieth of the span to `to` and by at least a minute. It is also capped so the axis is never shorter than fifteen minutes. For Week and Month I clamp `from` to `periodStart` so the margin never reaches outside the period. All has no such limit, so the margin may go before the earliest reading. If no page has a reading between `periodStart` and `to`, `from` stays at `periodStart`, and the prices held from before fill the whole period. I considered padding only the right side, or zooming the view in the window. But the time ticks and the price segments are built from `from` and `to`, so fixing it in the data keeps everything consistent. I also add `axisTo`, a small right margin of a fiftieth of the span and at least half a minute, so the newest point doesn't sit on the frame.

For visibility I add marks. If a line has at most `kMarkedReadings` readings in the period, every reading gets a point in `salesMarks`, and a point in `priceMarks` when it has a price. Otherwise only price segments shorter than a hundredth of the span from `from` to `to` get a point at their start, since those are the ones that would vanish.

The table filtering goes in `ShownRows`. It collects the unticked lines, tracking the own line separately from shops compared case-folded, and drops matching rows from `visibleRows`. When nothing is hidden it returns the rows unchanged. Rival names are trimmed with `TrimBlanks` before comparing. For hovering, `TChartScale` maps values to pixels, and `NearestLine` measures the pixel distance from the pointer to each shown line's price segments, and to its sales steps when a sales scale is given. It returns the closest one within the tolerance. Price uses `<=` and sales uses `<`, so at an equal distance the price line wins. A one-point segment is measured as a point.

Other parts have to follow. The header needs `periodStart`, `axisTo`, the mark lists, `kMarkedReadings`, `TChartScale`, `TChartHit`, and the two new functions. The window must draw the marks as scatter series, use `axisTo` for the axis end, feed the table through `ShownRows`, and call `NearestLine` on mouse moves. The price segments are probably clipped at `data.from`, so they should start at the new axis start; that needs a check.

Tests should pin the exact `from` values. The existing periods test moves to 105 hours ago for Week, 525 for Month and 1050 for All, with `axisTo` greater than `to`. A data-driven case should cover a new item in every period, one fresh reading giving a quarter hour, a week with no readings giving 168 hours, and a first reading right at the week's start staying clamped. Further cases should cover marks for few readings and for lone short prices, unticked shops leaving the table, and the pointer picking the nearest shown line only within a few pixels.